Several test files each build the same fixture by hand. They load a one-file template with a fresh Translations, create a HostMain, fill a DataSetData, wrap it in HostDataSets, and list every string holder when collecting host strings for the leak and limit checks. Each also carries its own copy of small helpers that make numeric and text columns. A shared run fixture exists, but it sits in the R-script test area under that area's own namespace. The test suite should share one fixture and one set of column helpers, so that the tests stay short and consistent.

Today the transfer-under-limits test builds everything inline. It loads the template through LoadTemplate, makes a HostMain with workFolder and rFolder set, fills a DataSetData whose numeric column is a hand-built shared_ptr vector and whose text column is a brace-initialised ColumnData, and wraps the data in HostDataSets. Its collect lambda then calls CollectStrings on the main record, the dialog and the sets one by one. The bad-strings test repeats much of this, and the statistics and export tests each define their own Numbers and Texts. Meanwhile TemplateRun, TemplateFile, Numbers and Texts already exist under rscript_test. The cause of the duplication is that this fixture lives only in that area.

I would move that header into the shared support area under the kovtest namespace and rename its include guard to match. Numbers and Texts would go into test_support.h, next to Take, because the statistics and export tests need them without the template machinery. That also means test_support.h has to include host_data_sets.h, <memory> and <utility>. Every user then switches from rscript_test:: or its local copy to kovtest::.

I would rather not write a second, smaller fixture for these two tests. TemplateRun already loads the template, writes the option rows, and owns main, loaded and the sets. In this file I keep the explicit calls to Cpp_TransferToR and Cpp_GetRCodeAndReplaceOptions, because the test is about the raw exports under memory limits. So I only take references from run: run.main, run.sets() and run.loaded.dialog. I set workFolder and rFolder on main myself, and I use run.Collect for the string slots.

One detail matters here. The numbers vector is 100,000 entries, so I build it as a plain vector and move it into Numbers, and I move the data into the brace list, though the data is still copied out of that initializer list on the way into the run. Another point to check is that run.Collect gathers the same three sources the lambda did today: main, dialog and sets. If it leaves one out, the limit check would quietly weaken. The existing assertions should pass unchanged: under limits here, and in the bad-strings test the exact rCode and CSV bytes. The code-assembly and transfer-files tests only need the namespace rename.